The launcher's sources sit in one flat directory. Game-independent logic (settings, launch plans, game data, cleanup) is mixed in with window and UI code, so the boundary is hard to see and hard to keep. Split the sources into a core layer and a window layer. Stale shared-memory cleanup should also work from the active game profile instead of assumptions built into it. Every entry point, test, benchmark and fuzzer must keep building.

The benchmark includes its headers by bare name, for example app_setup.h, main_window.h and shared_memory_cleanup.h. It also times removeStaleSharedMemory() with no arguments. Once the sources move into core/ and window/ subdirectories, every consumer has to include them by the new path: core/ for settings, launch plan, game data, profile and cleanup, and window/ for main_window. I am also pulling the theme out of main_window into window/theme.h. Code that builds the main window or applies the themed style sheet probably needs it, so the benchmark, the window test and the entry point include it directly rather than relying on it coming in through main_window.h. The fuzzer only needs core/game_data.h and core/game_profile.h. The window test apparently no longer needs app_setup.h, so I drop that include there.

removeStaleSharedMemory now takes the GameProfile. Which segments are stale should come from the profile and not be hard-coded in core. The benchmark passes gameProfile(), the same way buildLaunchPlan already does. I still need to check every other caller of removeStaleSharedMemory and update it. The include paths in the build files need to match the new layout. The existing tests and the benchmark's timings should build and run unchanged, and that is the real check.